Two statements in the icon and title-picture drawing code run well past the column limit the rest of the file follows. One is the InGlider call in DrawIcon, the other is the furrow colour choice in DrawTitlePicture. They are hard to read and to review in side-by-side diffs. Please rewrap them to fit the width without changing any drawn pixel.

In DrawIcon, the condition that tests whether a pixel lies in the glider passes six arguments to InGlider on one line. The last three are products of float(size) with 0.18f, 0.78f and 0.3f, and they push the line far past the usual width. In DrawTitlePicture, the furrow ternary assigns pixel one of two Argb colours built from shade, also on a single long line. Both are style problems only. The logic is correct.

I'll break the InGlider call after the 0.78f argument and put float(size) * 0.3f on a continuation line with a deeper indent. I'll split the ternary so the colon branch sits under the question mark. That makes the two colour choices line up for comparison. I could pull the scaled sizes or the two colours into named locals, but that reshapes the code for a whitespace-only need, so I'll keep every expression as it is. Nothing else changes: arguments, order and constants stay the same. The current render output should come out byte-identical, and that is all a test needs to check.